The sound output plays only fixed sounds today: a buffer of samples played once, or an attack followed by a loop and a released tail. The board is meant to become playable as an instrument from the computer's keyboard through its own mix, so the output must also play an open-ended stream. The stream's samples are produced on the fly, and what they depend on changes between reads, for example which keys are down. A key press must be heard within a fraction of a second. The stream plays until stopped or replaced by another sound, and it reports as playing the whole time.

Playback today has two ways to feed a QAudioSink. play() wraps a QByteArray in the QBuffer source_. playLooped() uses a LoopedSoundSource. Both go through start(source, sampleRate), which builds the format and picks the device. It then creates the sink with whatever buffer Qt chooses and hooks stateChanged. lengthUSecs_ then tells releaseWhenHeard() when the sound has played out. Neither source suits a piano driven by key presses, because both play bytes decided in advance. I need a source that asks a callback for each byte as the sink pulls. A GeneratedSoundSource, a QIODevice that calls a std::function<std::uint8_t()> once per sample, fits the same pattern as LoopedSoundSource.

The real difficulty is latency. The sink reads ahead as far as its buffer allows. Anything the generator is told after a read, such as a new key down, is heard only once the buffered bytes drain. Qt's default buffer is larger than a player wants, so the generated path has to set its own buffer size. I'll give start() an optional bufferBytes argument, defaulting to 0 so play() and playLooped() keep Qt's choice. When it is positive I call setBufferSize on the sink before start. The size is sampleRate * kGeneratedBufferMs / 1000 bytes, since the format is one unsigned byte per sample. I compute it in int64 so a high rate can't overflow before the divide. For the value I'll take 100 ms, which is also the tenth of a second the header promises. Against PulseAudio with Qt 6.4, 40 ms left the sink silent and 60 ms played, so 100 ms leaves headroom and still feels immediate. I'll write that in a comment so nobody shrinks it blindly.

I'm adding a separate entry point instead of bending playLooped(). A loop with a huge loop body would still be precomputed and could not react, so the callback is the honest interface. The generator is called on the GUI thread, and the header says so. Callers can then touch their state without locks.

Edge cases come next. The stream never ends by itself. isPlaying() must stay true until stop() or the next play, and the release timing must never fire. I set lengthUSecs_ to the int64 maximum minus kHeardMarginUs, so that adding the margin later cannot overflow. playGenerated() runs checkRate first, then release(), so a bad rate changes nothing. It opens the source ReadOnly|Unbuffered so QIODevice doesn't read ahead on top of the sink's buffer. release() must reset generatedSource_ along with loopedSource_. The member is declared before sink_, so the sink is destroyed first and never reads from a dead source.

Elsewhere, SoundOutput::playGenerated forwards to the Playback. The header gains <functional> and documents the behaviour, and the isPlaying comment gains playGenerated(). The window's piano will use its own SoundOutput beside the slots' playback, so it doesn't cut off slot previews.

For tests, a headless run probably can't open a sink, so I would pin down what doesn't need hardware. That means the source yielding exactly the callback's bytes in order, for any read length. It also means playGenerated raising on a bad rate, as play() does, and leaving nothing playing. Where a device exists, isPlaying should stay true across polls until stop().